The message window flushes the pending font-change events itself before it lays out its text. A font size set anywhere else can still be undelivered when some other window is measured. The font size setter should deliver the new size at once, so every window laid out right afterwards sees it. The message window should no longer handle this itself.

Right now Meldungsfenster::auslegen begins by calling QCoreApplication::sendPostedEvents for ApplicationFontChange. It does this because QApplication::setFont tells the widgets about the new font through posted events. Without the flush, the text would be measured in the old size. That works for the message window only, and it fixes the problem at the reader's end. The real cause is in applyFontSize, where setFont leaves the events queued. So I move the flush there, right after QApplication::setFont, and drop it, along with the QCoreApplication include, from the message window. Any layout that follows a size change then sees the new font, with no per-window workaround.

One edge case: a font set directly with QApplication::setFont, bypassing applyFontSize, still has its events pending. So the test that enlarges the font before showing a message has to go through tk::applyFontSize instead of setting the font by hand. The test should pin down that the message window sized right after a larger font fits its text in the new size. Restoring the old font through the scope guard still calls QApplication::setFont directly. That is probably harmless, but it deserves a look.